The setup code that writes the one-second Motion JPEG clip and the one-second WAV tone into a test's import directory lives inline in one fixture. Other tests of media functions need the same server-readable files. The clip and tone should come from a shared test helper, next to the bar-image helper, so fixtures can reuse them.

Today the EnabledTable fixture runs ffmpeg to write clip.avi (160x120 testsrc at 10 frames a second for one second, mjpeg, no audio). It runs sox to write tone.wav (22050 Hz, mono, 16-bit, a 440 Hz sine for one second). It checks that each command returns 0 and then chmods both files to 0644 so the database server can read them. This header already holds makeBarImages and the library-placement helpers, so a makeClipAndTone(dir) belongs here. It keeps the same commands, quoting and permissions, and writes into any directory the caller gives.

Because the helper uses ASSERT_EQ, a failure only returns from the helper and does not stop the test. The fixture therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on and start the server without the media files. The helper has to return void for ASSERT_EQ to compile. It also assumes ffmpeg and sox are on the PATH, as the inline code already does. The existing tests that read the clip and tone should keep passing unchanged.